The simulated instrument has no way to act out a flash that silently loses a byte after an upload it has accepted. Without that, we cannot test whether the uploader notices a corrupted image after a successful write. Users need a fault named "flip-flash" to trigger it.

Today handleFrame can apply faults that change the reply, such as a silent line, a late reply, corruption, a wrong code or a hang-up. None of them change the device's state after it answers correctly. faultKind maps the text names onto SimFault::Kind, so the new kind needs an entry there, next to the enum value and the parseSimFault comment. Corruption in flash, unlike corruption on the line, has to happen after the root device has handled the request. So I hook in after root_.handle and damage the flash only when the request is BPROT_WRITE_FINISH_REQ and the reply decodes to kReplyAccepted. A rejected finish loads no new image that could be damaged.

damageFlash inverts the byte at the middle of firmwareSize_ and does nothing when the size is zero. The version the device reports should now change only at finish, not at writeStart, so a failed upload keeps the old version. A test should show that the finish reply is still accepted but a later readback or checksum no longer matches. It should also show that a rejected finish changes nothing.